The engine's CESU-8 decoding and the core framework's UTF-8 to UTF-16 conversion are two separate decoders for nearly the same byte format. Their handling of invalid input can drift apart, and neither is tested against the other. The engine's decoder should use the core decoding, differing only where CESU-8 must: it keeps an encoded surrogate half as its own UTF-16 unit, and after an invalid sequence it resumes at the byte after the lead. The core conversion's output must not change. One table of inputs should pin down what each decoder produces.

Today `UTF8to16(const char*, size_t)` holds the whole decoder inline. It sizes the output to the input length and writes through a raw pointer. It classifies the lead byte by its mask and reads continuation bytes. It rejects anything below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF, and it splits four-byte results into a surrogate pair. After a failure it resumes at `j`, the first byte it could not use, or at `i + 1` if it got no further than the lead. `engine::Utf16FromCesu8` is declared with its own comment and probably has its own copy of this loop, which I still need to check. CESU-8 differs from UTF-8 in two ways. A three-byte sequence that encodes a surrogate half is legal and must come out as that unit. And the engine wants decoding to go on at the byte after the lead, so every byte a broken sequence started on gets its own U+FFFD.

I plan to move the loop into a shared decoder in the core framework and make those two differences policies. One policy says whether surrogate halves are replaced or kept. The other says whether decoding resumes past the sequence or right after the lead. `UTF8to16` becomes a single call with `SurrogateHalves::kReplace` and `ResumeAfterInvalid::kPastSequence`. The CESU-8 function calls it with halves kept and resumption after the lead. The code suggests two other routes. I could leave two copies, but that is the drift I want to end. I could pass a runtime flag, but that adds a branch inside the hot per-character loop, which the comment about writing through a pointer says is written to cost one compare and one store. Template parameters keep each instantiation as tight as the loop is now.

The sizing argument has to hold under both policies. A kept half is three bytes for one unit. A pair of halves is six bytes for two units. Each U+FFFD consumes at least one byte under either resumption rule. So the output never has more units than the input has bytes, and the single allocation followed by a resize stays correct. The comment about writing through a pointer now describes only `UTF16to8`, so it moves down beside that function. The engine header's comment should say it reuses the core decoder, keeps halves, and resumes after the lead.

Several edge cases need care. Two adjacent halves need no pairing logic: emitting each half as it decodes already yields the correct pair for U+1F600. A lone high or low half has to pass through as 0xD800 or 0xDFFF, not U+FFFD. The overlong `C0 AF` gives one replacement under UTF-8 but two under CESU-8, because `AF` is then read as a stray continuation byte. The same effect gives three and four replacements for the overlong three- and four-byte forms and for a value past U+10FFFF. A five-byte lead such as `F8` starts no sequence, so both decoders give one U+FFFD per byte.

The existing test becomes a table with two expected columns, one for `UTF8to16` and one for `Utf16FromCesu8`, over the same bytes. Rows that don't change guard the claim that the core output is unchanged. I will add rows for the first and last code point of each length, for the values on either side of the surrogate range, for lone halves and a pair written as halves, and for ASCII sitting where a continuation byte belongs (`E2 ( A1`). Every overlong row, and each truncated row cut after a continuation byte, then shows where the two resumption rules differ.

Finally, the test target must include `Cesu8.h` and link the engine. I also need to check that no other caller of the engine decoder depends on behavior its old implementation had that this table does not capture.